The benchmark that compares collecting an item with and without a review store gives numbers I can't rely on. It reports the mean wall time of each side over only a dozen runs. On a shared machine one slow run drags the mean and can flip the sign of the store's measured cost. Wall time also doesn't show how much extra work the store puts on the collecting thread itself. I want wall-time figures that hold up against occasional slow runs, plus the collector thread's CPU time with and without the store. The check that both ways produce identical text must stay.

Today `BM_CollectItemWithStore` runs `collect` twice per iteration, once with no store and once with a fresh `qm::ReviewStore` in the temporary folder. It sums the two wall times into `plain` and `stored` and divides by `runs`. The counters are means, and `store_cost_pct` comes from the two sums. The lambda hands back a pair of time and text, and the text is copied out of the result. The clock is also read after `sim.clear_log()`, so clearing the simulator log counts toward each run's time. That is harness work and shouldn't be charged to either side.

The noise comes from the mean. Twelve samples, one stall from another process, and the average moves a lot. Because the cost is a difference of two averages, a single bad run on either side can make the store look free or very expensive. Medians deal with that directly. I'll keep every run's wall time in a vector per side and take the middle element with `std::nth_element`, which doesn't need a full sort. With an even count it returns the upper of the two middle values, and that's fine for a benchmark counter. I'll also raise the iteration count from 12 to 24 so the median comes from enough samples. A trimmed mean would also work, but it adds a tuning knob and a median is easier to explain in a comment.

For CPU time I want the collecting thread's own time, not the whole process's. Any work the store does on other threads, if it has any, shouldn't hide what it costs the collector inline. I'll read `thread_cpu_ms()` just before starting the steady clock and again right after the wall time is taken, both before `clear_log`. That helper needs a look: if it isn't defined in this file yet, it has to be written next to the other helpers, probably on top of the per-thread CPU clock. `std::nth_element` also needs `<algorithm>`, and I should check that it's already included. `<vector>` has to be added.

To carry three values out of the lambda I'll use a small `Run` struct instead of growing the pair into a tuple, and move `result.text` into it rather than copying. Since the result's text is used, `benchmark::DoNotOptimize` is no longer needed to keep the call alive.

Edge cases: if opening the store fails, the loop breaks, and the vectors may be empty or short. The median helper returns 0 for an empty vector, so `store_cost_pct` stays 0 through its `pw > 0` guard and doesn't divide by zero. The texts from the last completed iteration still feed the "the texts differ" check. If no iteration completes, `plain_text` is empty and the check reports the error as before. `PauseTiming`/`ResumeTiming` around creating the store stay where they are, so the framework's own time still excludes setup.

To verify, I'd run the benchmark and confirm five counters appear: `plain_ms`, `store_ms`, `store_cost_pct`, `plain_cpu_ms` and `store_cpu_ms`. Each CPU figure should be no larger than its wall figure on a single collector thread, and repeated runs should give a steadier `store_cost_pct` than before. The text-equality check must still fire if the store changes the output, so seeding with `qm::seed_random(1)` on both sides has to stay.